Several test files each define their own nearly identical temporary-folder helper, built on mkdtemp and cleaned up with remove_all. They differ only in prefix and small extras. The tests should share one helper so fixes and behaviour stay consistent and the copies stop drifting apart.

The options test defines a local TempDir class in its anonymous namespace. Its constructor builds a "pv-options-XXXXXX" template under the system temp folder and passes it to mkdtemp. The destructor calls fs::remove_all, and Folder() returns the path with a trailing slash. The paths, templates, string_func and address_rules tests carry near-copies of this class. Some of them add operator/, and the address one adds Make. I want the shared TempDir in the test support header, parvane::testing, with this file just bringing it in through a using-declaration.

The shared class has to keep Folder() returning a slash-terminated string, because the tests here build file paths by concatenating onto it. Judging from the address test, it probably takes an optional prefix and exposes Path(). This file only needs the default constructor, so the folder name's prefix may change from "pv-options", which nothing should depend on. I still need to check that the include path "../support/test_project.h" resolves from this directory. Running the existing option tests unchanged should show the shared helper gives the same create-and-clean-up behaviour.